A run with `--resume FILE` spends more time writing its journal than making the records. Today every finished address is a separate write() on the journal file. With many addresses and several jobs, those writes cost more than the checks produce. I want records grouped so that several go out in one write. The journal's guarantees must still hold. A kill leaves whole records and at most a torn last line. Per-record writes never interleave. The number of fetched pages a kill can force the next run to fetch again stays within the existing fetch-gate bound.

Right now `Journal::Append` builds the record line outside the lock, then takes `mutex_` and calls `WriteAll(fd_, line)` once for each address. It returns false on failure and stores `strerror(errno)` in `error_`. That single write is what keeps records whole. It is also the cost: one syscall per finished address. The caller in `BatchRun::Done` sets `journal_failed_` when Append returns false. Every fetched page then calls `LeaveFetchGate()` right away, on the assumption that its record is already in the journal.

My plan is to gather records in a `pending_` string under the mutex and write them when `batch_` records are waiting. A second trigger is `kPendingBytes` (64 KiB), because pages with many findings produce long records. Each batch is still one WriteAll of whole records, so the torn-last-line guarantee stays as it is. The catch is the fetch gate. A page whose record is still in memory is not yet safe from a kill, so it has to keep its place in `fetch_gate_` until the batch goes out. So Append takes a `counted` flag and returns how many counted records the call actually wrote. Done then gives exactly that many places back. Once the journal has failed, Append still returns the places it would have held, because they are dropped rather than kept. WritePending does the same, returning its counted total even when the write fails. Otherwise the gate would never drain. Failure moves to a separate `failed()` accessor, read under the lock.

I considered flushing on a timer or from the printer's Sync instead of counting records. A count gives a firmer bound. There is a deadlock risk, though: if the batch is larger than the number of pages still in flight, the feeder waits at the gate while records wait for a batch that never fills. So the caller clamps the batch between 1 and `kJournalBatch`, with `--jobs` as the value clamped. The reasoning is that the feeder waits at the gate until `--jobs` are left, so a batch of at most `--jobs` always gets completed by the pages in flight. The constructor also clamps to at least 1, and the default batch of 1 keeps the old behaviour for other callers. The destructor calls Flush before Sync so that a normal exit loses nothing. The printer's periodic sync path probably needs to flush pending records too, or else the 200 ms crash bound no longer covers them; I still need to check that part. The buffer is reserved whenever its capacity is below the byte threshold, and shrunk again if it grows past four times that threshold.

The header comment and the Append contract need rewording, and Flush and failed become public. A test should use a page that never answers until the test releases it. That keeps a run stalled with records held in pending, so I can kill it there and check that the resumed output matches what an uninterrupted run writes. The test should also check that the number of pages fetched a second time stays within the gate's bound.